The UI tests that drive the program with real keyboard input wait for it with fixed sleeps or quietly give up. On a busy machine the program lags behind, so focus, text and error boxes are checked before they appear. Runs then fail at random or pass without proving anything. The tests should wait until the expected effect shows up, with a generous limit, and fail clearly when it never does.

In the key-repeat test the cursor reaches Button1 by sending raw VK_TAB through program.Key. Nothing confirms that the focus moved before the next press or the ASSERT_EQ. After the key is released the test sleeps a fixed 300 ms and then looks for the error box. After posting IDOK it loops for up to 5000 ms on IsWindow(box) and then moves on quietly whether or not the box closed. The fixed sleep is a guess: too short when the machine is loaded, wasted time when it is not. The closing loop hides a box that never closes. Meanwhile the shared helpers are getting a public WaitFor with a generous default kPatience, and a Tab that fails the test if the focus does not leave the current control.

I'll use Tab for the walk to the button. I'll replace the 300 ms sleep with WaitFor until ErrorBox(program.Form()) is non-null, and leave the result unchecked there, because EXPECT_NE on the box already reports a missing one. The close wait becomes an EXPECT_TRUE on WaitFor(!IsWindow(box)) with a message. The 40 ms pauses between the 25 repeats stay as they are. They shape the input and do not wait for the program, so I'll say that in the comment to keep anyone from "fixing" them. The test should still pin exactly one box counted and a box open after the release.